Observers of a form, such as the manual test clock, keep raw pointers to the form and its controls. Nothing tells them when a control or the form itself is destroyed, so they hold dangling pointers and may later fire a timer that no longer exists. Observers need to be told when either goes away, so they can drop those pointers.

Right now a Control registers itself with its Form on construction, and observers hear about it through controlAdded. But the Form destructor is defaulted, and nothing runs when a control dies. ManualClock keeps Timer pointers in due_ and Form pointers in forms_, and after a timer or form is destroyed, step() would call fire() on freed memory. I'll add a Form::unregisterControl that Control's destructor calls. It erases the control from controls_ and then calls controlRemoved on each observer. The Form destructor will call formDestroyed on each observer.

In both places I loop over a copy of observers_, because an observer may detach itself from inside the callback. controlRemoved runs from the base Control destructor, when the derived Timer part is already gone, so the clock has to match entries by the Control pointer and must not dynamic_cast. Controls must not outlive their form, and that belongs in the doc comment. Tests should destroy a running timer and check that advance no longer fires it, and destroy a form and check the clock drops it.